The work-folder search can still leave out folders whose tag has been emptied, and it does so by default. A caller that forgets to ask for them never sees a folder that is still held. The search should always report these folders, with an empty tag. Separately, the earlier-installers check decides a folder is gone with a raw lstat and errno. It should use the project's own file-identity lookup instead.

Today `WorkFolder::findTagged` takes an `Emptied` option that defaults to `leftOut`. With that default it returns early for any folder whose tag is empty, before the folder is judged held or not. `EarlierInstallers::look` already asks for `included`, so only that caller sees such folders. An emptied folder may still be locked, and hiding it lets a caller believe nothing is busy. I am removing the option so the search always returns these folders with an empty tag, rather than just flipping the default. Any other callers of `findTagged` still need a look, because they will now get entries whose `tag.isEmpty()` and must handle them. The header comments should say that an empty tag is a normal result. The test that cleared a tag and expected nothing must now expect exactly one folder: empty tag, no program, still held.

`isGone` calls `::lstat` and treats only ENOENT or ENOTDIR as gone. I am moving it to `FileIdentity::lookAt` and counting a folder as gone only when the lookup answers and reports that nothing exists. A lookup that cannot answer then probably still means "not known to be gone", as before. After that the includes for cerrno and sys/stat are no longer needed.